The device report from the litra tool is trusted whole. A light whose serial number is malformed gets stored and later passed back as a command argument. The report should be rejected with a message that names which light is bad, so a broken serial never reaches later commands.

In the report parser, a text field is copied straight into either device.serial_number (field index 0) or device.device_type, with no check at all. Other parts of the program are starting to check serial numbers: the controller before passing --serial-number, and the session service and command line before running a command. The report is where listed serials come from, so it should apply the same rule. I'll call the shared serialNumberProblem on the decoded QString only when currentField_ is 0. If it returns a message, I call fail with "light N: " plus that message, where N is devices.size(). Then I move the value into place as before. I still need to check whether fail stops parsing, or whether assigning afterwards is harmless.

Reusing the shared helper keeps the rule in one place. Device types are not checked. A test should feed a report with a bad serial and expect a failure naming the light. It should also confirm that a valid serial and any device type still parse.